The SQLite-backed database service carries its own copies of logic that other database backends need too. That logic covers the stored property type and its catalogue keyed by case-folded name, the databank record and configuration entry types, the lookup of "access.*" settings, finding databank records by id or by name, the multi-search loop, and the first-hit unpacking. Because every backend keeps its own copy, the copies can drift apart and fixes have to be made in several places. I want this service to use one shared implementation of these pieces while behaving exactly as it does now.

Right now SqliteDatabase::LoadProperties builds a vector of SqliteProperty and fills in each property's unit rows. It also builds m_propertiesByKey, a std::map keyed by platform::FoldCase of the name. Element descriptions are attached through a byId map, and after that both containers are moved into members. PropertyByName folds the name it is asked for and looks it up in that map. PropertyById scans the vector. Retire clears both containers. GetDatabaseAccessSetting scans m_meta for keys that start with "access." and compares the rest of the key to the setting name, ignoring case. OwnDatabank and DatabankByName each scan m_databanks, the first by Id and the second by case-insensitive Name. None of this is specific to SQLite, and the same patterns turn up in the compound manager and the binary value manager.

The underlying issue is duplication. SqliteProperty, DatabankRecord and DatabaseEntry are defined in this service's header, so a second backend would have to write its own versions. My plan is to make them aliases of common::StoredProperty, common::DatabankRecord and common::DatabaseEntry. The pair of property containers becomes one common::PropertyCatalogue with Assign, All, ByName, ById and Clear. Merging them means the vector and the name index can no longer fall out of step, and Retire has one container fewer to clear. I'm keeping the separate byId map inside LoadProperties because it is only a temporary helper for attaching element rows, and it relies on the raw pointers staying valid while the shared_ptrs still sit in the local vector. For the same reason, the Assign call has to come after the element loop.

SqliteDatabase will derive from common::ConnectedDatabase in place of service::IDatabase, and Retire becomes an override. I still need to check that ConnectedDatabase actually declares Retire as virtual, and that callers which retire a replaced database keep working. The meta and databank lookups go through common::AccessSetting, common::RecordById and common::RecordByName. I'll keep the Db() calls at the top of OwnDatabank and DatabankByName so that a retired database still fails instead of answering "not mine". Alongside this, the compound manager switches to common::SearchEach and common::TakeFirstHit, and the binary value manager switches to common::BinaryElement.

There are edge cases to watch. If two stored property names fold to the same key, the old map keeps the last one inserted, so the catalogue's ByName has to resolve collisions the same way. PropertyById returned the first match in a linear scan, and ById should do the same. AccessSetting must still treat only the exact value "1" as true and return false when the key is missing, and it must still require the "access." prefix and compare the suffix without regard to case. RecordById and RecordByName have to return pointers into m_databanks and not into copies, or the pointers would dangle. After Retire, Properties() must reload cleanly once m_propertiesLoaded is false again, which depends on Clear emptying both the list and the index.

Tests should cover the following. PropertyByName finds a property whatever the letter case of the request, and returns null for an unknown name. PropertyById returns the correct property. Properties() lists them in their stored order, and unit rows and element labels survive loading. An access setting is true for "1" and false for any other value or a missing key, with case-insensitive matching on the suffix. DatabankByName matches regardless of case, and OwnDatabank rejects a databank that belongs to a different database. Every call on a retired database that would read the file fails.